The freight statement PDF export writes a bookmark for every outline node, including one per purchase order. That makes the bookmark panel hard to use and the file noticeably larger. The PDF should keep only the page- and slaughter-date-level bookmarks. The on-screen preview should still show the full outline.

Today exportPdf hands the whole report to rpt::exportPdf with the options it sets up, and that call writes every outline entry as a PDF bookmark. The purchase-order nodes vastly outnumber the pages and add a large share of the file's weight. The preview benefits from that detail, so I don't want to trim the outline in the report itself. I'll do the filtering only on the PDF path. I'll drive rpt::Generator by hand, feed each page to an rpt::PdfWriter, and count the pages so the function still returns a page count. Then I pass finish only the entries of gen.outline() whose level is at most 1.

This assumes the outline is complete once the last page has been generated. That needs a check against the generator. Building a PDF this way apparently no longer needs the GUI types, so in the command runner only PNG output should create a QGuiApplication. A test should check that the bookmarks are only at level 0 and 1, that the page count still matches, and that the preview outline keeps its deeper entries.